Every change to a display setting, whether the transparency, the grid lines, a single flag, the line width or the graph type, reaches observers as one undifferentiated Display notice. A view that depends on only one of those settings cannot tell which one changed, so it redraws or recomputes on every display edit. Notices should say which setting changed, so that views interested in other settings can ignore them.

Right now ChangeNotice carries a DocChange, an ApField and a list of APs. For DocChange::Display there is nothing more. SetAlpha, SetGridDivisions, SetDisplayFlag, CycleLineWidth, SetAnalysisMode, SetResolution, SetGraphType and the display-mode setters all call Notify(DocChange::Display). SetPowerRange also passes ApField::Picture. An observer that cares only about, say, the alpha has to treat every one of these as its own. I want to add a setting field beside field on ChangeNotice. It will default to All, so existing aggregate initialisers such as ChangeNotice{DocChange::Groups, ApField::Colour, {}} and every other notice keep their current meaning. I prefer this to adding new DocChange values, because observers that switch on DocChange::Display would have to learn each new value or they would miss updates.

A small inline DisplayNotice builder keeps the call sites to one line and still lets PowerRange carry ApField::Picture. All has to remain the catch-all, because a unit change, a switch to the table window and back, or a refused edit can touch several settings at once. Observers must therefore read All as "maybe yours". Sections covers a section toggle along with the display mode that follows it. A test should check that each setter emits Display with the expected setting, that PowerRange still carries Picture, and that notices built without a setting still default to All.